This is a duplication cleanup. The setup builder keeps a private helper in its anonymous namespace that does nothing except pass straight through to winpath::Extension. Other parts of the project are also dropping copy-pasted helpers, such as the default title font and the test application setup. This one should go too, so the delta-trial code calls the shared path utility directly and behaviour does not change.

NameExtension sits in the anonymous namespace of the builder source. Its comment describes it as returning the extension of an install-side name with its dot, or "" when there is none. Its body is only a call to winpath::Extension(name). It is used in exactly two places, both in the delta trial inside CSetupBuilder::StoreSourceFile. That trial runs only when compression is kCompressionMaximum and n == 1. One call gets the extension of the file being stored. That value drives the stored >= 1000 and not-".jpg" gate. The other call gets the extension of each earlier source st.sources[j]. That value is used in the sameType check, which treats ".cox" and ".mox" as interchangeable.

The wrapper adds no behaviour of its own, so I'll delete it and call winpath::Extension at both sites. That keeps the exact same result, including the empty string for names without an extension. Keeping the wrapper and only changing its comment would leave a layer of indirection that nothing needs. I should grep for any other NameExtension callers in this file before removing it. I'll also check that the winpath header is already included here, which it probably is since the wrapper already compiled against it. Existing tests of delta-candidate selection, covering case-insensitive extension matching and the .cox/.mox pairing, should keep passing without changes.